When the serial port stops working while the panel's model byte is being read, the check reports an ordinary read failure. The user then sees the generic transfer-failed message and not the port's own error. A port that broke during the model read should be told apart from a panel that gave bad data, as a port breaking during the wake-up already is.

In wake_and_check_model, after the wake-up and tick, the model byte is read with link.readee. Today any outcome that did not bring a value becomes PanelCheck::Failed, except Transfer::Cancelled, which becomes Cancelled. That means a Transfer::PortFailed from that read is reported as Failed. PortBroke only ever comes from the wake-up path. I am switching on read.outcome: Cancelled still maps to Cancelled, PortFailed maps to PortBroke, and anything else that brought no value stays Failed. I am keeping brought_value for the default case rather than listing every other outcome, so any outcome I have not named is still judged the same way as before.

The PanelCheck comment needs to say that PortBroke covers the model read too. Callers also have to cope with PortBroke arriving here. run_transfer now lets PortBroke fall through like Failed, and chooses the end from link.port_failed(). probe_port records that the port stopped working. A test should make the model read return PortFailed and expect PortBroke, then expect a plain corrupted read or no reply to still give Failed.